Restoring a recording from an open descriptor has its own hand-rolled read loop: size check, allocation, retries on interruption and short reads. I want it to go through the program's common whole-file reader, so reading behaves the same everywhere. It must still work when the file no longer has a name.

Today restore_recording takes the size from fstat, allocates one byte more than needed when the file is empty, and preads until it has the whole size. It sets errno to EIO when the file turns out shorter than it just was, and ENOMEM when the allocation fails. Every other reader in the program probably goes through file_read_all, which takes a path and returns a malloc'd buffer and its size. Keeping a second copy of that logic here means two places to get EINTR, short reads and empty files right.

The descriptor may belong to a file whose name is already gone, so I can't read from `path`. Opening "/proc/self/fd/N" reaches the same file through the descriptor's own link, and a fresh open gets its own offset, as pread did. The cost is a dependency on /proc being mounted. I still need to confirm that file_read_all sets errno on every failure, because this function promises false with errno, and that it handles a zero-length file. A test should restore from a descriptor whose file has been unlinked, cover an empty recording, and check that a failed read still reports a meaningful errno.